A Brio run that is started in external-trigger mode can wait a long time before the trigger arrives. During that wait no data comes in, and the no-data watchdog must not report a timeout for it. Once the trigger fires and samples have flowed and been read, a board that stops delivering must still be reported as timed out after five seconds. This behaviour should be guaranteed so that triggered acquisitions are not aborted by mistake and dead boards are still caught.

The run API reports status through AvailableStimAndSample_Brio, which gives back available, running and timeout. My understanding is that the watchdog counts time since the last data arrived and flags a timeout after five seconds. For a run started with ModeExtTrigger_Brio and immediate false, that clock probably starts at start time. A trigger that comes more than five seconds later would then look like a dead board. That is wrong: waiting for the trigger is a legitimate idle state. I still need to check how the driver code arms and resets this timer.

The fix I want is for the watchdog to arm only once data has actually started to flow after the trigger, or once it has been read. I prefer that to raising the limit for triggered runs, because any larger limit can still be exceeded by a slow trigger. It would also weaken dead-board detection once the run is going. The edge around the five-second limit should behave the same as for untriggered runs.

The test should cover the whole sequence. Start a Brio3 run with the external trigger. Advance the simulated clock by six seconds and check that the run is still running, has no timeout and has no samples. Fire Trigger_SimBrio, advance 10 ms, and expect more than 50 samples available. Read them, then mark the board dead with SetDead_SimWorld. After 4.9 s there should be no timeout, and after another 0.2 s there should be one. That pins the limit at 5 s measured from the last data, not from the start of the run.